All of the project's headers sit in one flat include namespace. Every file says things like "BresolanError.h" or "qelUpdater.h" with no hint of which area a header belongs to. Our own names also live in the global namespace, where they can collide with Qt or other libraries. I want each include to name the area its header comes from (ui, db, stats, grid and so on). I also want the project's code inside one project namespace, and tests and tools should keep building against it.

The main window's source, where TfrmDatabaseUpdate::buildControllers is defined, pulls in its own header and about twenty others by bare filename. That only works because the build puts every source folder on the include path. Nothing at the include site says that BackupController is UI code, that CopyReach is database code or that RefreshResults is statistics code. Everything here is declared in the global namespace, including the file's anonymous namespace of helpers. I am prefixing each include with the folder the header lives in: ui/, db/, stats/, grid/, help/, report/, startup/ and base/. I am also regrouping them alphabetically by full path, which makes the module spread easy to read. The file's contents, anonymous namespace included, go inside namespace bresolan, closed at the end of the file. The helpers stay internal but are now nested in the project namespace.

This cannot happen one file at a time. Every header has to declare its types inside bresolan, or the definitions here will not match their declarations. Every other source needs the same include rewrite. The controllers (BackupController, VisitsController, BestWindowController, AuditPackTasks) get the same namespace wrapping. The window tests add `using namespace bresolan` rather than qualifying every name, which is the least churn for test code. The build's include paths probably need a look so that the prefixed paths resolve from the source root. A build of the application and the full window test suite should pin this down, since any missed header or name shows up as a compile or link error.